The sample tree that the archive tests build has no x86-64 executable, so nothing checks how the 7z writer handles real program files. Add an ELF x86-64 program with call-heavy machine code, so the tests exercise executable detection and the x86 converter path.

Today SampleTree holds folders, text, noise, an empty file, a Unicode name and a shell script marked executable. Nothing in it looks like a compiled program. The 7z writer is about to split x86 executables into their own blocks and put the x86 converter in front of them, and that path needs an input in the shared tree. Otherwise the round-trip and xz/7z cross-checks never reach it. I want a deterministic file, not one copied from the system. So X86Program takes MakeX86Code's body and stamps an ELF identification over its first bytes. Those bytes are 7F 'E' 'L' 'F', class 2 (64-bit), data 1 (little-endian), version 1, padding, e_type 2 (executable), then e_machine as two little-endian bytes.

The machine value defaults to 62 for x86-64. The header also accepts 40 for ARM, so a test can show that a non-x86 ELF is not sent down the filter path. The header overwrites bytes that might hold a call. That is harmless, because calls start at offset 11 and the header ends at 20, so the overlap only damages one call near the start. The file is 90001 bytes, an odd size, so its end is not aligned. Its mode is 0755. The header comment for SampleTree needs rewording now that the tree lists a script and an x86-64 program separately. Tests should pin down that the tool entry round-trips unchanged and that it is the item put into the filtered block.